Starting the editor with "/p" and a score file should print that score. Today the program only reports that printing is not available and quits with an error. The wanted behaviour: open the score without showing the main window, offer the printer dialog preset to the whole score (page 1 to the last page), print every page, and exit with success. If printing fails, say so on standard error and in the usual message ("打印失败！"), then exit with an error. If the user cancels the dialog, print nothing, say nothing, and exit with an error. Scripts and shortcuts that print scores depend on this.

At the moment a "/p" start is a stub. The StartUp test APrintStartNeverShowsTheWindowNorAsks only checks that StartProgram returns no window, a nonzero exit code, no prompts, an untouched file section in the user settings, and that frame::Process().start.PrintStart is set. Its own comment says printing is not there yet. So nothing is printed, and the exit code reports an error even when the user asked for something reasonable.

The real work belongs to the output part of the main form. There, a printStartScore hook on the form probably opens the score, sets the "/p" margins, and hands the paged RTF to the preview-printing code, which goes through dialogs::PrintServices. Those services have a dialog hook and a target hook. Because of that, I can drive the whole start from a test by replacing services.printing.dialog and services.printing.target in MainFormServices. I don't have to stub the start path itself. That keeps the test close to what a user gets: the real pagination and the real QPrinter, writing to a PDF.

One consequence: FakeServices must now cancel the printer dialog by default, and the output save dialog too. Otherwise any test that reaches printing would block on a modal dialog. That default also gives me the cancel case for free. A second StartProgram call with plain FakeServices should end with a nonzero code and no prompts.

For the success test, I rename it to say what it now proves. The fake dialog records the range the print start offers, the page count, and whether the owner widget is visible. It then points the QPrinter at a PDF in a QTemporaryDir and accepts. The test should pin down several things: the exit code is 0, no window comes back, the range is 1 to the page count, and the dialog owner is not visible, because a print start must never show the window. The existing checks on prompts, the user settings section, and PrintStart stay as they are. To prove that every page really came out, I run pdfinfo on the file and match "Pages:" followed by the same count the dialog was given. This ties the output to the pagination rather than to a hard-coded number. The check needs pdfinfo installed, which is worth remembering if the test misbehaves on a machine without it.

For failure, the dialog accepts but the target hook builds a PrinterTarget on a PdfFormat printer whose output path lies in a folder that does not exist, so opening the document fails. With no window on screen, a command-line user would otherwise learn nothing, so the error text must also go to stderr. I capture stderr with gtest's CaptureStderr and look for "打印失败！". I also check that the prompts recorded exactly that one message, and that the exit code is nonzero.

The cancel case has to stay silent. Cancelling is a choice, not a failure, so it should show no prompt. It still returns a nonzero code, because nothing was printed. I clear the recorded prompts between the two starts so the cancel run is judged on its own. The includes for QPrinter, QProcess, QRegularExpression and QTemporaryDir come with these tests.